Today branding is read only from Portolan.ini in the data folder. When no vendor ships that file, the program has no branding, and message boxes show a hard-coded "Portolan" or the built-in product string. Portolan should ship its own branding file in a branding/ subfolder, used when no vendor file exists. Message box captions should consistently follow the branded program name.

Right now BrandingInfo::Read loads folder + "Portolan.ini" and resolves relative file names against that folder. I want a vendor's file in the data folder to still win when it exists, and otherwise fall back to our own file under "branding/". I'll pick the folder once with an existence check on the vendor file and resolve relative names like CompanyBmp against whichever folder was picked. I'll use the error_code overload of std::filesystem::exists so a filesystem error counts as "no vendor file" and doesn't throw. The vendor file is read whole: no per-key merge with ours, so keys a vendor leaves out stay empty.

Captions are scattered today. Some places use res::LoadString(8010) and others use local "Portolan" constants. I'll add one ProgramCaption helper: the branded program name, else string 8010, else "Portolan". Then I'll switch those callers and ViewTreeActions over to it. Tests should cover two things. Our own file gives the title "Portolan - Portolan Project" and a companyBmp resolved under branding/. With a vendor file, programName comes from it while companyName and companyBmp come out empty.